With a screen reader, the game page is hard to follow. The clock (the progress bar) cannot be reached from the keyboard, so its status cannot be asked for on demand. The recap, the solution and the board lines cannot be read line by line with the arrows. And when a board line takes the focus with fresh news, Orca often says nothing. Blind players need all three to work.

Today in CreePageJeu the progress bar PB only shows its text, and with Qt's default focus policy for a progress bar it is probably never reached by Tab. So a screen reader user cannot land on the clock and hear the time. MMrecap, TMsolution and the MM lines are QTextEdits whose interaction flags, I expect, allow no keyboard caret. A reader then gets no caret to move line by line. I give PB Qt::TabFocus and give each of these edits TextSelectableByKeyboard | TextSelectableByMouse. That keeps them read-only but lets the arrows move through the text.

The harder part is the news. A board line gets its news in its name just before it takes the focus. Orca handles events after the fact, so the NameChanged or text events that arrive once the line is already focused make Orca treat the focus as old and say nothing. I mark MMrecap and every MM line with NommeSansAnnonce. The filter it installs drops the name change, and drops text and caret events only while the control is unfocused, so reading after focus still works. Elsewhere the clock's accessible value must always be present, and the MM lines need the event filter so the game keys and Tab still work on them. A test should check that focusing a changed line is announced once and that arrowing through the recap reads each line.